When a measuring run starts, neither the run log nor the feedback shown to the user says how the instrument is connected: Zurich API, LAN, GPIB, or not defined. Each run should state the interface type at its start, plus the node path for Zurich API instruments. That makes connection problems easier to diagnose from the log.

Today TMeasuringEngine::Measure logs "Enter Measure" to the MeasuringEngine category. It then goes straight into the feedback banner ("** ** ** ** ** ** ** **", "Measuring loop started") without saying anything about the instrument. I'll fetch the instrument with InstrumentData(node) into a const TDevice, which needs the device header included. Then I'll switch on InterfaceType over ditAPIZ, ditLAN and ditGPIB, with a default case that reports "Undefined". That way an unset or unexpected value still produces a line instead of silence. For ZAPI I'll also print ZNodePath, since that address is what people need when a lab instrument misbehaves.

The same text has to reach both the run log and Feedback. A small local lambda that calls both LogLine and Feedback.Add keeps the two in step without adding a member function. The existing banner lines stay after these new lines. For the test, the existing session test that runs a K2000 should probably find exactly one "Instrument InterfaceType GPIB" entry in the run log, which pins both the text and that it appears once per run.